When the angle of attack reaching the airfoil lookup is NaN, the table index is NaN too, and the lift and drag tables get read at a garbage position. A NaN angle should map to a valid index at the start of the table, and a test should lock this in.

Today afl_index turns an angle into a table position. Up to 20 degrees it scales by ten, and above that it adds one per degree past 200. The result is clamped with fltlim between 0 and TABLE_LAST. A NaN fails the a <= 20 test, so it goes through the second branch of the arithmetic unchanged. I expect the clamp's comparisons with NaN are all false, so the NaN probably comes out untouched and later becomes an integer subscript into clpos/cdpos. The simplest fix is to check std::isnan at the top and return 0. I considered making fltlim itself NaN-aware, but that would change behaviour for every caller, so I'd rather guard the one place that indexes the tables.

For the test, I'm putting one line in the existing FlightModel lift-table test next to the other afl_index checks. It asserts that afl_index(NAN) is exactly 0.0f, which is always an in-range index. The existing check that 100 degrees clamps to 269.99 still holds.